Key material must not be served, and today some of it still is. A program that carries a package archive after its image can hold the certificate's key, yet it is listed and served like any other file, and so are the blocks appended to it. An armoured PGP private key is not recognised either. Such programs and PGP keys should be treated as key material: hidden from listings and refused, whatever block name is asked for. Separately, reading the package's own files ("/self.exe!…") returns nothing when no server runs, as in a headless program or a tool. It should work the same way there.

IsKeyContent decides whether bytes count as key material. It looks for binary OpenSSH, PuTTY and SSH2 headers at the start of the file, then DER keys, then PEM labels ending in "PRIVATE KEY" or equal to "PKCS12". A program with an appended package archive passes all of these tests, but its package may hold the certificate's key. CheckPackageUrl, for a module that is not the program itself, only checks that the file lies in the volume, and it does that only when a Root is set. After that, any block of that file can be requested. The PGP armour label "PGP PRIVATE KEY BLOCK" does not end in "PRIVATE KEY", so it is missed as well.

For content, I add a test for a packed program: FindAppendedBlock looking for kPackageArchiveBlock. It throws when the file has no block chain at its end, and I read that as "not packed". I put the test next to IsDerKey in IsKeyContent, so FilteredListing and anything else that relies on that check pick it up without further changes. I add the PGP label as an exact match in the existing PEM loop.

The block route needs its own check. Matching on block names would miss any block whose name I don't foresee. So in CheckPackageUrl I refuse every block of a packed program, found through ReadAppendedBlock on the file itself, and call KeyRefused. The file is the confined path when Root is set, and the module itself when it is not. The "must be a regular file in the volume" refusal still applies only with a Root. Without a Root, a non-regular file is simply not probed, and the later read reports whatever it finds. A throw from ReadAppendedBlock means there is no chain, so I swallow it there too and let the normal read produce its own error. The program's own blocks take the isSelf path, which I leave alone.

The local ReadRegularFile in this file clashes with a shared ReadRegularFile(Real, out, Cap, …) that returns a TRegularRead result. I rename the local helper to ReadServedFile and make it a thin wrapper over the shared one. kRead returns the bytes, kTooLarge throws EWsRefused with 413 "File too large", and kNotRegular falls through to NotServed. I pass true as the last argument, which I believe keeps the old no-follow, no-wait opening, though I still need to confirm that. The two callers, the listing probe capped at kMaxListedProbe and GetContent's cached read, move to the new name. I must make sure NotServed does not return, because otherwise the wrapper would run off its end.

InternalGet currently returns empty when InternalWs() is null. I add a lazily built, process-wide TInternalWs that only has AddBuiltinVolumes applied and never listens. When no server runs, FindVolume resolves against it, so "/self.exe!…" reaches the same volume code in a tool as it does in a server. A function-local static gives thread-safe one-time construction. I should check that AddBuiltinVolumes needs nothing that only exists while a server is running.

Tests should cover several cases. A file with a package archive appended is hidden from a listing and refused when its blocks are asked for by any name, both with and without a Root. A plain file with no chain, or a truncated one, is still served normally, not refused through the exception path. An armoured PGP private key is recognised as key material. An oversized file still gets 413. InternalGet of a self path returns content when no server has been started.